The 2D effect kernels (blobs, threshold, fade, invert, blur, particle stamp) only have vector tables for the x86-64 paths, so scalar builds, ARM and the other lane targets always fall back to the reference code. The rules for when a kernel may run (distance-table reach for blobs, blur width limits, 8×8 sprites with finite factors) live only in comments and callers. I want a kernel table for every lane target. The entry conditions should be stated once, next to the kernels, so every path and caller checks them the same way and output stays bit-identical to the reference.

The header declares `EffectKernels`, a table of function pointers. It has specialisations of `effectKernels` for Sse2, Avx2 and Avx512, plus `effectKernelsFor`, which returns nullptr for the reference path and for builds without vector kernels. It takes the path enum from `math/vector_path.h`. The preconditions are written only as comments. addBlob needs a distance table that reaches far enough, blur needs 3 <= width <= kMaxBlurWidth and height >= 3, and stamp wants an 8×8 sprite and finite factors. Each caller probably repeats those checks on its own.

The enum now lives under `lanes/` and also names Scalar, Neon and Simd128. So the include moves, and the header declares `effectKernels` specialisations for all six paths. The ray tracer's and the triangle fill's kernel headers get the same treatment. With six tables, leaving each dispatch site to re-derive the preconditions invites drift. I'd rather put them on the struct as static predicates: `takesBlob`, `takesBlur` and `takesStamp`. They sit beside the pointer they guard. I could instead check inside each kernel and return early, as stamp already does for bounds. But that would repeat the logic six times, and addBlob and blur return void, so they can't refuse. A free function per kernel would also work. Static members keep the check tied to the table, and they match the free `takesScene` and `takesConstantSpan` added alongside in the other headers.

`takesBlob` uses `kBlobDistanceMargin`, `kBlobDistanceOffset` and `kBlobDistanceRows`. Those must be declared before the struct, so the struct moves below the distance constants, and `kMaxBlurWidth` goes with it. `takesStamp` calls `std::isfinite`, so `<cmath>` comes in.

The blob condition needs care. The width must satisfy width + margin <= kBlobDistanceOffset + 1, and the height must satisfy height + margin <= kBlobDistanceRows. Each centre coordinate must lie in [-margin, size + margin). `cx` is signed and `size` is unsigned, so the upper comparison is done in int64. That way a negative centre is never promoted to a huge unsigned value. With the constants as defined, a 320×240 field fits exactly. One more column or row does not. For stamp, a NaN or infinite factor must be turned away before the kernel is tried. The kernel's own false return covers only columns that are out of bounds or not consecutive.

Other places need a look. The Scalar, Neon and Simd128 definitions of `effectKernels` must exist in their source files, and the build has to compile each one only where its target is available. `effectKernelsFor` has to map the new enumerators. Its comment still promises nullptr for the reference path, so I need to confirm how Scalar relates to that. Callers should switch to the new predicates instead of their own copies. Every include of `math/vector_path.h` and every `math::VectorPath` has to follow the move.

Tests should pin the predicates at their edges. For blobs, check a centre at -32 (accepted) and -33 (rejected), and at size + 31 (accepted) and size + 32 (rejected). Check width 320 (accepted) and 321 (rejected), and height 240 (accepted) and 241 (rejected). For blur, widths 3 and 1024 pass, widths 2 and 1025 fail, and height 2 fails. For stamp, only 8×8 passes, and any NaN or infinite factor fails. Beyond that, each available path's table should match the reference bit for bit on inputs the predicates accept.